The document/radio tests each build their own scratch folder by hand. They name it from the process id under the system temp directory, create it in SetUp and delete it in TearDown. They also read and write files with ad-hoc ifstream/ofstream and stringstream code. Other test files repeat the same pattern with small variations, so cleanup and naming are inconsistent and the boilerplate is easy to get wrong. I want these tests to use the project's shared test support for temporary folders and file contents. The tests should check the same things, with less code and with cleanup handled in one place.

Today the DocumentRadio fixture makes its folder in SetUp from fs::temp_directory_path() plus "qw-docradio-" and getpid(), creates it, and calls Reset(). TearDown then removes the whole tree. A getpid-based name gives every parameterised instance in one process the same folder. That works only because each test removes the folder before the next one makes it. The file handling is also inline. The failure test streams err.log into a stringstream to search for "frmRadio.PortOpen". The backups test builds a byte vector from an istreambuf_iterator over a binary ifstream. The unwritable-folder case writes a plain file with a temporary ofstream.

The support header under tests/support already gives a TempFolder with Path() and File(), plus ReadBytes and WriteBytes, and the CLI runner now uses them. So I hold a test::TempFolder as a fixture member and initialise `folder` from temp.Path(). SetUp then only calls Reset(), and TearDown goes away because the member's destructor cleans up. Member order matters here: `temp` must be declared before `folder`, because `folder` is a const copy of its path taken during construction. I keep the `folder` name so the rest of the tests stay untouched. I could have kept SetUp and TearDown and only swapped the path source. That would leave two owners of the same cleanup, which is the duplication I am removing.

The reads become test::ReadBytes. In the backups lambda I convert its string into a std::vector<uint8_t>, so the comparisons against RadioImage slices and the radio memory still compare bytes. The err.log check shrinks to a find on ReadBytes. That drops the streamed text that was appended as the failure message, a small loss in diagnostics that I accept. The file that blocks the backup folder is written with test::WriteBytes(folder / "file", "x"), so options.backupFolder under it still cannot be created. The fstream and sstream includes are no longer needed, and temp_folder.h is added.

The tests themselves should pin down the same behaviour as before. A failure to open the port leaves its message in err.log. Backups are kept and listed, two after a read and a program. A backup folder that cannot be created does not break read or program. I still need to check whether getpid is used anywhere else in the file, and that the build target links the support header's location.